Today the only way to check which file systems count as local is to run the check against a real path. The test can therefore only probe the file systems this machine happens to mount, such as /proc. That leaves the network, FUSE, host-shared and cluster cases untested. Those are exactly where a timestamp must never be trusted.

The classification of a statfs type should be testable by type alone, for any type. It should also hold whether the kernel's word comes back sign-extended or not.

Right now `isLocalFileSystem` sits in the anonymous namespace. It calls statfs on the path and returns false if that fails. Otherwise it switches on `f_type` masked to 32 bits: NFS, SMB, CIFS, FUSE, 9p, Ceph and the extra magics linux/magic.h leaves out (GFS2, Lustre, GPFS, OrangeFS, VirtualBox's vboxsf) give false, and the default gives true. Because the decision is fused to the statfs call, the only way to test the table is through paths on whatever the test machine mounts. So I'll split the switch into `localFileSystemType(unsigned long)`, placed just outside the anonymous namespace and declared in the platform header. `isLocalFileSystem` keeps the statfs call and the "cannot be asked means not local" rule, and delegates the rest. Each comment moves with the part of the logic it describes. I'd rather expose the magic-number test than mock statfs; it is a pure function and needs no seams.

The mask stays inside the new function. Some ABIs widen `f_type` from a signed int, so CIFS's high-bit magic can arrive sign-extended, and masking makes both forms match. A test should feed that sign-extended form of CIFS and SMB2 next to the plain NFS, SMB, CIFS, FUSE, 9p, Ceph and vboxsf values and expect false. It should also check that ext4, btrfs, xfs, tmpfs, overlayfs and msdos come back true. The existing path-based checks stay as they are.